When a temperature profile row is converted between units, the converter splits it at blanks. The simulation reads the same row differently: two values that touch at a sign count as two. The converted row can therefore hold values the run never saw. Conversion should read each value exactly as the simulation does. A row the simulation would refuse should stay as it is, so the run still reports it.

Today convertTempProfile runs SplitWords over the row and applies the rule to every word. The engine scans a fixed column span and reads numbers by its own rules. A field of full width can run into the field before it, as in "60-100", which the engine reads as 60 and -100, and the engine stops after a set number of values. Whitespace splitting converts "60-100" as one value, and a row past the column limit gets converted values the engine would never read. I'll use the shared row reading instead, profilerow::Read. When converting to Fahrenheit I read with any width, probably because the source row is frontend text, not an engine row. Otherwise I read within freescan::kColumns. I convert at most freescan::kMaxNumbers values.

If the reading reports that the row is not read as written, I return the values untouched. That way the run rejects the bad row rather than a quietly reshaped one. The profile editor's SI line and the hour split should use the same reading, so the three places agree. Tests should pin touching-sign values being converted as two, and a row with a stray point, letter or overlong width coming back unchanged.